In the in-memory object backend, setChildren can fail halfway through and leave the model partly changed. It moves the given children one by one and only then checks whether a replaced child may be deleted. A refusal, such as an inherited child that can't be dropped, can therefore come after some children were already moved. The backend also runs its own copy of the rules for updating instances and subtypes, which can drift from the XML backend. I want setChildren here to refuse before touching anything, and to behave and propagate the same way as the other backend.

Today StaticObject::setChildren does all the work itself. With direct set, it refuses when the parent is an instance (archetype_ without subtype_). It clones the given children and works out each one's child role, taking the given role or deducing one from the types, then checks the parent and child types against it. For each role it snapshots the old children the first time it meets that role, and then calls setParent on the child straight away. Only after every child has moved does it walk the old children that were not given again. Those it drops through setParent(nullptr, ...). In a direct edit it refuses inherited ones with "Inherited child objects can not be deleted!". Finally it walks derivedSet(), builds a matching list for each derived object, and recurses with direct false.

That order is the problem. A placement check on the third child, or the inherited-child refusal, fires after earlier children have already been refiled. A child that is an ancestor of the parent is only caught inside its own setParent, which may also be after others have moved. The propagation to derived objects is a second copy of logic that the shared move code already owns for setParent, and the XML backend's DomMoveSteps is about to route setChildren through that shared code too.

So I'll move the state machine into the shared move code, as a SetChildren beside SetParent, and keep only the backend's own knowledge here. I'll pull the existing local MoveSteps struct out of setParent into a named ContainmentSteps that derives from the new ChildrenSteps, so setParent and setChildren share one set of steps. refuseDirect, place, file, leaves and erase stay as they are today. The new hooks carry what setChildren knew. refuseChildrenEdit holds the instance refusal. placements holds the per-child role deduction and type checks, returning the child role and ParentRoleOf(cr) as the parent role. replaced returns the children now under each role the placements touch, deduplicated with a set of role ids. refuseDrop holds the inherited-child refusal. The shared code can then run every refusal first: the edit refusal, the below-itself check for each child, the placements, the drop refusals, and the per-child refuseMove. Only after that does it move, order, delete and propagate. I'd rather do this than reorder the loops inside the static backend, because the DOM side needs exactly the same sequence.

Some edge cases. For the static backend, an empty list replaces nothing, because replaced only looks at roles that given children take. The DOM backend returns every child under the role instead, so the contract lets each backend decide. order is a no-op here, since fileChild files each moved child after the others of its role. Dropped children now go through the shared Delete with erase, which skips already-deleted objects, rather than setParent(nullptr). The refusal messages stay the same text. setChildren keeps the check that each given child is a static object before handing the raw list on.

What else has to change is mostly outside this function. The ChildrenSteps interface with its Placement pair needs declaring, and SetChildren must handle propagation to copies, including subtypes keeping their own children. setChildren here no longer calls derivedSet, CounterpartBelow or createChild. Those helpers probably still need a look to see whether anything else uses them.

Tests should pin down atomicity. First, a direct setChildren that drops an inherited child must throw and leave every given child under its old parent. Second, passing an ancestor of the parent must be refused before any other child moves. Third, an empty list must leave the static parent's children alone. Fourth, instances and subtypes of the parent must end up with matching children, with a subtype keeping its own. Fifth, an instance parent must still refuse a direct edit with "Instance objects can not be modified!".